The window now has a preview pane beside the contents tree, toggled with F3, but none of the window benchmarks measure it. We need numbers for the two cases most likely to hurt. The first is how long it takes, and how much extra memory it costs, to paint the first screen of a very large text entry. The second is whether the event loop keeps turning while the selection runs quickly through many entries, as it does when someone holds Down. The results should show up beside the existing benchmarks for opening archives and filtering the tree, so a regression in the preview is visible.

The benchmark file already has the helpers I need. ShownForm builds the window on the offscreen platform, and there are crafted archive writers (PutInt, PutName, WriteCraftedArchive, CompressBytes) and peak memory readers (ResetPeakMemory, PeakMemoryMb). The open and filter benchmarks use these to time how the window opens huge archives. What they never do is select a file with the pane shown. The window now has ShowPreview, a TPreviewPane named "PreviewPane", and a hook on itemSelectionChanged that feeds the pane, so selection is what drives the work I want to time.

The first thing I need is test data. Writing real 100 MB or 1,000 × 8 MB entries would be slow and heavy on disk. Instead I build one compressed stream of text and point every directory record at stream offset 0, with the packed and unpacked sizes. That gives any number of entries, each of which really inflates to text. The text has to be real lines of about 60 bytes that differ from one another, so the text path does honest work rather than compressing to almost nothing. I'll wrap this in a small struct that owns a temp folder and removes it on destruction, like the other fixtures. One thing I still need to check is whether the engine's placement checks accept records that share a stream. I expect they do, since the checks look at each record's own range.

The first benchmark selects the single 100 MB entry and waits until the pane reports a newer result of kind Text. I rely on pane->Shown().generation going up. I record the generation after selecting, then poll with processEvents and a 10 s timeout, and call repaint so the paint is part of the measured time. Before each iteration I clear the selection and call Refresh, so the next selection starts a fresh job and doesn't hit a cached result. Memory is peak minus the level after the window has settled. That is the cost of the preview alone, separate from the window's own footprint.

The second benchmark cares about latency, not total time. A precise QTimer firing every 1000/30 ms moves the current item down the rows. I pump the loop in 5 ms slices, record the largest gap between turns, and count gaps over 50 ms. A noisy machine alone can produce gaps, so first I run the same pump with nothing to do for 5 seconds and report that idle gap as a baseline. I also report StartedJobs from the pane's worker. If stale selections are dropped properly, that number should be far below 1,000, and it is the clearest sign of whether skipping works.

There are a few edge cases. If the archive fails to open, the tree count won't match (1 or 1,000), so I skip with an error rather than hang. If a preview never arrives, the wait returns false and the run is marked as skipped instead of looping forever. The mover lambda checks its bound so it never indexes past the last row, and the outer loop exits once row reaches the count.

Both benchmarks register with real time in milliseconds, listed ahead of the open benchmarks. The 100 MB case runs three iterations and the sweep runs one, because the sweep takes over 30 seconds by design. The header comment needs a sentence describing the preview cases. The includes need preview_pane.h, QElapsedTimer and QTimer. The window already exposes ShowPreview and OpenGivenArchive, so nothing outside this file has to change for the benchmark.